When a font fails to load at start-up, the program aborts with the generic "Unable to load font file." and gives no hint which of the four fonts is missing. Someone fixing the installation has to guess. The abort message should name the failing font. For the two fonts read from the picture library dkova.dat, it should also name that library, so the user knows whether to look for a loose file or a broken library.

Initialize_System loads four fonts. TINY.FGF and ARIAL9.FGF come from their own files. WINDOW.FGF and NORMAL.FGF go through fontload, which per the test set-up reads them from dkova.dat. One combined condition then calls abort_program with a single fixed string, so it makes no difference which pointer was null. I keep the same check order, tiny, boldsys, regsys, helpsys, and pick the first failure with a chained conditional. That puts exactly one name in the message, which is enough to act on, and a null result leaves the path unchanged. I build the text with std::string and pass c_str() to abort_program. The temporary lives until the end of the full expression, and the abort path exits anyway.

The exit code stays 1. The start-up test should capture stdout and check two cases. With TINY.FGF removed it expects "Unable to load font file TINY.FGF.". With a dkova.dat that holds only NORMAL.FGF it expects "Unable to load font WINDOW.FGF from the picture library dkova.dat.".